The namespace that holds where every picture sits (floor, walls, furniture, character, balloons, tools, title pictures) is written in lower case as `layout`, but the project's other namespaces, such as `Scene` and `HouseArt`, are capitalised. Anyone reading or writing code that refers to the layout trips over this inconsistency, and it is easy to mistype. The namespace should be spelled `Layout` everywhere it is defined or used: the preview renderer, the asset tests, the title and splash code. It should be one consistent spelling, with no behaviour change and no leftover lower-case references that would stop the build.

The preview code builds the house, title and sprite canvases from constants in the `layout` namespace. The house preview uses `layout::floor`, `layout::furniture`, `layout::character`, `layout::balloons`, `layout::tools` and `layout::walls`. The title preview uses `layout::titlePictures`, and the sprite sheet uses the character, balloon and furniture entries. Next to it, `HouseArt::houseWidth` and `Scene::floorLeftmost` are capitalised, so `layout` is the odd one out. The cause is only naming. Nothing about placement or drawing is wrong.

I am renaming the namespace itself rather than adding a capitalised alias over the old one. An alias would leave two spellings alive, and the inconsistency would come back the next time someone reached for the shorter one. A clean rename means every reference has to move in the same step. The compiler will catch any miss, since an unknown namespace is a hard error and not a silent fallback. That is the main reason I am comfortable doing it as a mechanical sweep.

This file uses the namespace in several places in `house`, `title` and `sprites`. Every qualified use becomes `Layout::`, and the logic stays exactly as it is. The frame split of the character sheet into 8 by 4 stays. So does the balloon rule that opens index 1 at column 4 and leaves the rest at column 0, and so do the scales and offsets. The header that declares the namespace needs the same rename. I still need to check it and any other source files that include it. The others I know of are the asset-tree tests, the layout reach tests, the title comparison test and the splash drawing code. That last one reads `titleEmblem` and `titleSplash`. The title test also uses a `using` declaration for `titlePictures`, which needs the new spelling too.

There are a few edge cases. Any `using namespace layout` or declarations inside other namespaces would also break, so a project-wide search for `layout::` and `namespace layout` is the safest check. It should be whole-word and case-sensitive, so that variables or comments that merely contain the word "layout" are left alone. Test names such as `AssetTreeLayout` already use the capital and need no change.

No new test is needed because behaviour does not change. The existing suites are the check. The asset tests build most picture cases from the layout paths, and the layout tests walk the character against furniture and tools. The title test compares rendered pixels within a tolerance. If all of them compile and pass unchanged, the rename is complete and nothing moved on screen.